The display tests for the game menu and the main/intro menus each carry their own copy of the same GL window setup and teardown. That setup initialises the platform, turns on texture upload, opens a 640×480 "Marblewend" window, and skips when there is no display. On teardown it destroys the window, turns upload off and shuts the platform down. The duplication means any fix to skip handling or shutdown order has to be made in every fixture. One shared fixture base should own this so GL tests behave consistently.

Right now GameMenuDisplayTest and CMenusDisplayTest both derive from ::testing::Test, and both repeat the same steps. SetUp calls CPlatform::Init and skips with "no display" if it fails, enables CTexture upload, builds a CAppWindow and calls CreateWindowed at 0,0 640×480, skipping with "no GL window" if that fails. TearDown destroys and resets the window, disables upload and calls CPlatform::Shutdown. Each fixture also holds its own m_window member. The game menu fixture adds to this: after the window exists it writes TGA files and fills config values, and on teardown it resets m_menu first.

I will move that shared lifecycle into a common fixture in tests/frame, CGLWindowTest, and have both fixtures derive from it. CMenusDisplayTest can drop its SetUp, its TearDown and m_window entirely. GameMenuDisplayTest still needs its own overrides. One subtlety: GTEST_SKIP inside a base-class SetUp only returns from that function, not from the derived one. So the derived SetUp has to check IsSkipped() and return before it writes files or builds the menu. In TearDown, m_menu must be reset before calling the base TearDown, because the menu's textures and GL resources have to go before the window and platform are torn down.

The base class has to keep the same behaviour: the same skip conditions and messages, the same window size, upload enabled before the window is created and disabled after it is destroyed, and TearDown safe to run after a skip, including when no window was ever created. Once they derive from the shared base, the existing display tests should still pass where there is a display and skip where there is none.